The start dialog's tests cover the two start pages and screenshots, but many behaviours users depend on have no coverage. These include continuing with a unit whose firmware is older than the installed data file, and the Yes/No question when a different model (a KV520) is connected. Also uncovered are the picture tooltip, being closed by another instance, a unit the user may not open, the window reopening where it was left, and the application's three fonts. I want each of these pinned by a test so regressions show up before release.

The suite already drives the start dialog through a modal driver. It plugs simulated units through a rig and records prompts in `prompts_` and opened programs in `opened`. What it checks today stops at the page screenshots. I want to extend it, not restructure it. I'll close the current anonymous namespace after the screenshot test and open a fresh `kv::test` block for the new cases. I also need three more includes: the window-position helper `CWinPos`, the device event broadcast, and the profile settings API.

For the firmware path I'll plug unit 514, whose firmware number is 2003 according to the rig's convention. I'll write a data file under `install/DATA1` whose little-endian version field is 3000, and install a firmware programmer hook that counts calls. The dialog picks option 1001 and clicks 1005, and the nested modal gets 1008 clicked. After that, `TheSetup().DataFileVersion` should be 3000 and the programmer should have run exactly once. Writes to word 0xB100 should show the setup was stored in the unit, and exactly one program should have been opened. Control 1088 must stay hidden. I have to clear the programmer hook afterwards so later tests aren't affected.

For a different model, I unplug the 514 and add a simulated device with vendor id 0x3A52, then queue IDNO. The dialog must show exactly one prompt with style `MB_YESNO | MB_ICONQUESTION` and nothing after it, so no file dialog. The program link must stay closed, nothing may be opened, and the Next button must still read "Next -->" and be enabled. I'll pin the prompt wording exactly as the dialog shows it, spelling included, because any change to that text is user-visible.

The remaining dialog cases are smaller. Hovering over the centre of control 1148 must show the tooltip for that id, and moving to (300, 290) must hide it. When another instance broadcasts `DEVICE_EVENT_EXIT` for the same instance folder, `DoModal` must return 0. A unit whose device denies access must show bitmap 158. Standard error must carry one line that mentions "may not be opened by this user" and README.md. The edge case here is repetition. I call `UpdateDeviceStatus` a second time on purpose, and the test asserts the only newline is the last character, so the message appears once per node, not once per poll.

Window position needs a profile key. I'll set it for the test and reset it to empty strings at the end so other tests start clean. The first dialog is moved to 40,60 and closed through the close box. The stored "Settings/WindowPosition" string must then equal what `CWinPos::FormatPosition` produces for that rectangle. A second dialog must then come up with the same left and top. I compare only the origin, because size may be governed by the dialog template.

Finally, an application-level test checks that the heading, option and small-bold fonts are created. Their heights and weights must be 22/700, 18/500 and 16/700, and all three must use "Microsoft Sans Serif". Some of these cases may need small additions to the rigs, such as access denial, mouse moves and control rectangles. Whether those hooks already exist still needs a look before I rely on them.